The variance objective, minimise_var, computes each sample's population variance by hand by centring, squaring and averaging. On PyTorch this takes four operations and four backward steps. It should use the framework's own population variance in one call, on both TensorFlow and PyTorch, with the same result.

Right now minimise_var takes the image axes from fw.image_axes. It subtracts the mean with fw.centre, squares the result, and averages it with fw.mean over those axes, passing false so the reduced axes are dropped. That is correct, but on PyTorch each of those ops is its own node in the autograd graph. Each framework already has a variance that can do this in one step. I can't reuse var_all or std: var_all reduces over everything, and torch.var defaults to the sample variance, so it would change the divisor. So I'm adding population_var to the Policy interface, documented as divisor N over `axes`.

On TensorFlow it maps to reduce_variance, which is already the population variance. On PyTorch it uses the tensor method var with correction=0, which means the objective doesn't need `torch` in its module. The two frameworks drop the reduced axes by default, as mean with false did before, but that's worth checking. A test should check that the result matches the old centre-square-mean on both frameworks, per sample, in value and in shape, on non-constant inputs. That catches a stray N-1 divisor.